The scene header bundles the particle class with the scene graph and the lights. Code that only needs particles must pull in the whole scene header. Lights also cannot carry flags the way particles do, so set-up code cannot mark a light and later check what it set.

Wanted:
- The particle is usable on its own, from its own header.
- Existing includers of the scene header keep compiling.
- Every display light keeps a flags word that defaults to zero and reads back whatever was set.
- The parallel light's position accessor has a name that clearly belongs to the light.

Today this header defines `Kiv::Particle`: non-copyable, with a virtual destructor, a flags word, a parent pointer, and a non-owning child list with `Attach`/`Detach`. It also holds the `Colour` alias and `DisplayLight`, which holds ambient, diffuse and specular colours. `ParallelLight` adds position, orientation, range, colour and type, read through `GetPosition`. The data manager is to include the particle header directly, and the chunk hint is moving into its own geometry chunk header at the same time. So the particle belongs in a header of its own, and this header just includes it. That way, anything that got `Particle` through the scene header still does.

For light flags, the code suggests an alternative: derive `DisplayLight` from `Particle` and inherit its flags. I don't want that. It would give a light children, a parent and the detach-on-destruction behaviour, none of which a light uses. It would also make lights non-copyable for no reason. A plain `uint32_t` on `DisplayLight`, defaulting to 0, with `GetFlags`/`SetFlags` matching the particle's spelling, is enough. It reaches `ParallelLight` through the base.

I'm renaming `GetPosition` to `GetLightPosition`, probably so it can't be confused with any position accessor elsewhere among the scene objects. Every caller of the old name needs updating; a search should find them, and the compiler will catch any left over.

Tests should pin down:
- A new light's flags are zero, and a set value reads back unchanged.
- `GetLightPosition` returns the constructor's position.
- Attach, detach and parent links on `Particle` behave as before when included only through its new header.